A card whose session-key line is slightly damaged can open silently today with every password read under the wrong key, especially when the card holds only a few passwords. The current check tries only a handful of passwords and asks whether most of them decrypt. A wrong key passes that often enough by chance. A sound key with one or two damaged passwords also leaves those passwords unflagged. A damaged key line should be refused, or opened only after the user is warned, however few passwords there are. Passwords that fail under a sound key should be marked and named to the user. Large cards should not open much more slowly.

Today UnwrappedSessionKeyLength unwraps the key line and refuses a key that is empty or holds a byte no card-text line can carry. It then keys c_.Lbrd and tries up to kKeyCheckPasswords passwords, skipping empty ones and ones already carrying the damaged mark. A password counts as decrypted when DecryptText does not throw. The key is refused when fewer than half of the tried passwords decrypt. The result is a bare length, or -1. The test this replaces shows the weakness: one bad password in four is tolerated, three are not, and nothing is recorded about the one that failed.

The cause is that "decrypts without throwing" is weak evidence. Random padding looks sound now and then. With one, two or three passwords, a wrong key passes the majority rule far too often, and the user then sees wrong passwords with no warning. A count of successes ignores how much each success actually proves. I will measure each success in bits instead. The padding count and the zero bytes after the clear text in the final block are worth 8 × (16 − clear.size() % 16) bits. I only count a password when the clear bytes are all CarriedInLine, because any other clear text is already a failure. I then compare the total with EvidenceNeeded(tried), whose definition I still need to settle so that its threshold grows with the number of passwords tried.

The answer needs more than a length, so CheckSessionKey will return a KeyCheck holding keyLength, the indices of failed passwords, and an unproven flag. If the evidence falls short and some passwords failed, the key is taken as wrong and refused, with the damaged list cleared. If it falls short but nothing failed, the key is kept with unproven set, and CardSession::Read reports SessionKeyUnproven so the card opens only after the user is told. Otherwise the failed indices are genuine damage under a sound key. Read marks each one with MarkDamagedPassword so it is never shown as some other password, and names it among the damage places.

I will try every password, not a handful, so that every damaged one gets marked. That makes the check the bulk of an open on big cards. From kSharedFrom records up, I split the range across at most kMostThreads threads, capped by hardware_concurrency. The shared c_.Lbrd must not be used from several threads, so each helper builds its own TLbRijndael with the same mode and key size. Each helper catches its exception into its own trial, and the calling thread rethrows after the joins. Per-thread failure lists are appended in thread order, so the damaged indices stay in record order.

A few edge cases need care. A field that is no cipher text at all (Padded::NoCipherText) says nothing about the key; the text's own checks report it, so I skip it without counting it as tried. A card with no records never keys Lbrd and, with nothing tried, passes on length alone. Unwrapping now goes through DecryptPaddedTextAppend, so an unsound unwrap returns -1 instead of throwing. I scrub the clear buffer after each password. Separately, I am moving the decrypt loop of VisitClearPasswords into a free VisitClearPasswordsWith. It takes any cipher and an optional stop flag, checked every 1024 records, so the analysis dialog can fill its statistics in the background and cancel them.

The tests should change each of the first 21 characters of a key line, on cards with 1, 2, 3 and 16 entries. No such change may ever open silently: the card is either refused or opened with damage named. The test for the length warning should move to CheckSessionKey(...).keyLength. Flipping a bit in one password under a sound key should mark exactly that record as damaged.